Several source files no longer match the project's formatting style. Some continuation lines are misaligned, for example the parameters of plainDrawOnce. Some lines run past the column limit. The formatter check flags all of these. Bring the code back in line so the formatting check passes and real changes stay easy to review. Behaviour must not change.

In plainDrawOnce, the continuation lines of the parameter list are indented two columns deeper than the opening parenthesis. That happens in both the definition and the declaration. The history shift that copies kSongHistory entries down from index 99 to 1 is a single-line for loop that goes over the column limit. The same kinds of drift turn up elsewhere: over-long one-line functions, unaligned array initializers, and trailing comments padded out of alignment. The likely cause is that the function was renamed after it was written, and nobody reran the formatter.

I will run the project's formatter rather than fix spacing by hand. That way every touched file ends up in exactly the form the check expects, and the declaration and definition stay in step. The changes are whitespace and line breaks only, so the loop bounds, the `x <= 49` discard check and the pick_balance update do not change. A clean build plus the existing draw tests passing unchanged is enough. Rerunning the format check should come back clean.